Every device poll in the studio view model (the periodic or manual refresh of the Android device list) appears to rewrite the paired devices' file in the link store. This happens even when nothing about the devices has changed. The tile file is already left alone in that case. The paired devices' file should behave the same way. A synced write every few seconds wears storage, wakes file watchers and costs time for no reason. When a poll does change something, the result should still be published at once.

The existing test RepublishesTheTileOnlyWhenItsContentChanges checks only the tile file. It starts the studio world with three captured devices and records the tile file's inode from a QuorSuiteTelemetryBus. It then runs two forced refreshes and expects the inode unchanged. After switching the fake adb to an empty list, it expects a new inode, because each publication renames a new file into place. The paired devices' file in the store directory is not covered, so repeated rewrites of it on idle polls go unnoticed. The fix is probably to compare the paired records before persisting, as the tile publisher already does with its content. The view model's refresh path needs a look to see where it upserts paired devices.

For the test, I reuse the inode trick rather than comparing contents or modification times. Identical bytes would hide a rewrite. Timestamps are coarse and can collide within one test. A rename-into-place always gives a new inode, so an unchanged inode proves that no write happened. I turn the inode lambda into one that takes a path. I then watch both bus.tileFile(QuorSuiteApp::corvane()) and world.storeDirectory() / LinkStore::pairedDevicesFileName. I assert that both exist after startup and that both keep their inode across two forced refreshes. The test gets the name PollsThatChangeNothingRewriteNoFile. Its comment explains the cost it guards against.

For the changing poll, I keep asserting only that the tile moves. An empty device list need not touch the paired records, since devices that disappear probably stay paired. Asserting a new paired-file inode there would pin behaviour I don't intend. The paired file must exist before the loop. Otherwise a zero inode would compare equal to itself and the test would pass for the wrong reason.